The tasks window starts empty after every restart, so tasks saved in earlier runs look lost even though they are still in the database. Their deadline shading is also worked out only when the list is rebuilt, so a window left open past midnight keeps showing yesterday's colours. Stored tasks should load at start, and their shades should follow the current date.

Today TTasksForm builds its grid only from tasks_, and tasks_ only fills through the edit form's saves. TTaskStore can read a single row with Get, but nothing reads every row. Rebuild takes today's date from clock_ when it colours rows, and only saves and deletes trigger it. So the grid starts blank after a restart, and its colours go stale as the date changes. I'll give the store an All that returns every task ordered by lastDateTime, then ID. It will share the select text and row mapping with Get. The form's constructor loads that list, reports a failure through prompter_.Error, and rebuilds.

For the date, I'll have Rebuild record the day it shaded as shadedDay_. A CheckDay rebuilds only when clock_'s date differs from that day, so a per-minute QTimer and showEvent both stay cheap. The test lives in the console-window tests, in the same namespace as the call-log test. It inserts a task due tomorrow through the store, then builds the form and checks one row with the light blue shade. It then calls CheckDay on the same day and expects no change. After advancing the fake clock one day, it expects the ToolTipBase colour. After another day, it expects the overdue orange.